The ESI reader ignores several things that EtherCAT masters read from the SII general category: the device's `Physics` port types, `Mailbox@DataLinkLayer`, the identification settings under `Info`, and the DS402 and SoE channel counts. It also cannot take a complete `Eeprom/Data` image or vendor `Eeprom/Category` blocks. Content the SII has no room for, such as modules, slots, object dictionaries and CoE start-up commands, is dropped without any word to the user. XML syntax errors are reported as a byte offset. Please read these fields, list what gets left out, and report parse errors by line and column.

Today the reader handles identity, mailbox protocols, DC modes and a minimal `Eeprom` block. `read_eeprom` requires `ByteSize`, then takes `ConfigData` as hex and `BootStrap` as exactly 8 bytes. Nothing reads `Device@Physics`, `Info`, `Profile` or the `DataLinkLayer` and `SoE@ChannelCount` attributes, so the builder has to leave those general-category fields at zero. A master that relies on the port word or the identification flags then sees a device that looks different from its description. The ESI model needs matching fields: a physical port word, the identification flag and address, the DS402 count, the SoE count and data-link-layer flag on the mailbox, and whole-EEPROM data plus vendor categories on the eeprom.

`Physics` is one character per port, starting at port 0. I map each character straight to its nibble: ' ' is 0, 'Y' is 1, 'K' is 3 and 'H' is 4, shifted by four bits per port, so port 0 sits in the low nibble. Any other character fails with the port number and the character, and lowercase counts as any other character. A string longer than four characters fails too, because the word has only four nibbles. An empty or missing attribute leaves the word at 0. `IdentificationReg134` goes through `esi_parse_boolean`, and `IdentificationAdo` through `child_number` bounded to 0 to UINT16_MAX. Because the address is kept as an optional, the builder can tell that it was given even when its value is 0.

Channel counts are less clear-cut. A `Profile` with `ProfileNo` 402 gives the DS402 channels. For SoE, the explicit `SoE@ChannelCount` attribute wins. Failing that, a `ChannelCount` from a non-402 profile fills the SoE count, but only if the device has SoE and no SoE count is set yet. This is why `read_profiles` runs after the mailbox is read. That ordering probably holds already, but I should check it. `ProfileNo` is bounded to UINT32_MAX and `ChannelCount` to UINT8_MAX.

For the EEPROM, `Data` is the whole content. When it is present, `ByteSize` becomes optional and is still validated if given. If neither is present, the error keeps saying there is no `ByteSize`, now mentioning `Data` as the alternative. When `Data` is present alongside `ConfigData`, `BootStrap` or `Category`, each of those gets a note saying it is unused. Vendor categories take `CatNo` from 0 up to one below `SII_CATEGORY_END`, so a category can never pose as the end marker; that constant comes from the category-types header. `Data` inside a category is optional hex. I factor the hex parsing into `hex_child` so every place but `BootStrap` reports the same message.

The notes are a new list of path and message pairs, kept per device and per file. The device list covers `Slots` with its slot count, each `Profile/Dictionary`, and a count of `Mailbox/CoE/InitCmd` elements. The file list counts `Descriptions/Modules/Module`. Singular and plural wording matters, because a user reads these messages. The builder and the command-line tool still need a look to make sure the notes are actually printed and the new fields are written at the right general-category offsets.

For the parse error, I clamp pugixml's offset to the range 0 to the buffer size. The line is one plus the number of newlines before the offset, and the column is counted from the last newline, both starting at 1.

The tests should pin down each rejection with its exact path and message: a bad Physics character, lowercase, five ports, a non-boolean `DataLinkLayer` or Reg134, an address over 16 bits, a channel count of 256 or −1, non-hex `Data`, a bad `ByteSize` next to `Data`, a missing `CatNo`, and a `CatNo` of 0xFFFF. The general-category bytes should be pinned down for the port word, the flag byte and the identification address.